Fuzz harness invariants currently abort the process whenever they break. That is right under libFuzzer, but it is wrong when the ordinary test build replays the saved corpus through the same harnesses. There, a broken invariant should fail the test run and report the condition and location, not kill the whole test process.

Today FUZZ_CHECK prints a message and calls std::abort() when its condition fails. Under libFuzzer that is what I want, because the abort is the finding and the message stays with the crash. The same harness code is also compiled into the ordinary build to replay the kept corpus, and there an abort takes down the test binary. It also hides which check broke among the other tests. I want the same harness source to behave differently depending on how it is built.

I am adding a MURMELO_FUZZ_REPLAY branch to the header. Under it, the macro calls a declared FuzzCheckFailed(cond, file, line) with the stringified condition, __FILE__ and __LINE__. The replay runner then defines that function and turns the failure into a test failure, so that definition still needs writing in the replay build. The libFuzzer path keeps the abort unchanged. Both versions keep the do/while(0) wrapping so the macro stays statement-safe. A test should show that a failing check in replay mode reports through FuzzCheckFailed and the process keeps running.